When the user accepts an update and the update then fails, the original "update ready" letter stays in the cat's list and the failure letter is added after it. The user is left with a stale offer they can accept again. Accepting should use up the offer, so only the failure news remains.

Today the wiring test delivers the update-ready letter, where `letters()[0].update` is true and the text is `updateReady("2.0")`. It then calls `acceptUpdate()`. In a test binary nothing is ready, so the accept fails and the cat appends an `updateFailed(Config::site())` letter. That leaves two letters, and the offer is still at index 0. The problem is that accepting never takes the offer out of the list. The fix is for the cats' accept path to read the offer, meaning it consumes or removes it, before handing off to the updater. The updater may still need to be checked for any use of the letter after the accept.

The test should pin down that after a failed accept there is exactly one letter. That letter should not be an update letter, and its text should be the failure message. I'm choosing consumption rather than marking the offer letter as stale, because a stale letter could still be accepted again. It's also worth a later look at what happens when `acceptUpdate` is called with no offer present.